Result columns of type varchar and varbinary are described by ct_describe (and blk_describe) with the host-record codes CS_VARCHAR_TYPE and CS_VARBINARY_TYPE, and numeric/decimal columns with the server's length rather than the size of a CS_NUMERIC. Programs that bind exactly what ct_describe reports therefore get the wrong buffer shapes, and client code has to special-case these types. Varchar and varbinary columns should be described as plain character and binary columns. A numeric or decimal column's described length should be a whole CS_NUMERIC, so that binding as described just works.

The case-runner test works around the present describe behaviour in two places. Before ct_bind, it overrides maxlength to sizeof(CS_NUMERIC) for numeric and decimal columns. It also sizes every buffer to at least sizeof(CS_VARCHAR) plus one, because a column described as CS_VARCHAR_TYPE gets a whole record written into it. When it renders values, it has branches that unpack CS_VARCHAR and CS_VARBINARY records. The transcript header even documents a varchar column as "VARCHAR/10".

Once DescribeColumn maps varchar to CS_CHAR_TYPE and varbinary to CS_BINARY_TYPE, and gives numeric/decimal the CS_NUMERIC size, all of that becomes dead weight. It also hides the very property I want the test to check: that a program can bind with the format it was given. So I drop the numeric maxlength override and allocate exactly maxlength + 1 bytes. The extra byte probably leaves room for the 0x7f fill past the value, so an overrun shows. I remove the CS_VARCHAR and CS_VARBINARY rendering branches. Character columns already go through the CS_CHAR_TYPE null-terminated rebinding. Binary columns fall into the existing CS_BINARY_TYPE hex path, which reads c.copied bytes.

The header example changes from VARCHAR to CHAR. Any stored expected transcripts that contain VARCHAR/n or VARBINARY/n describe lines probably need to become CHAR and BINARY. Numeric describe lines that print a maximum length will probably now show the CS_NUMERIC size. Numeric values still load into a CS_NUMERIC, since the buffer is now at least that large. Other users of the old codes need updating too: the bulk test, and the query class that read varchar as a chunked case. What the test should pin down is that binding to a buffer of exactly the described length yields correct values, with no writes past it.